The drawing code has no shared render buffer that other parts can reach. Tile solidity drawing, for example, has to write into the frame being drawn. The frame buffer, its size, the per-row offsets and the color mode need one shared declaration so every part of the engine uses the same frame.

This header declares the drawing routines such as Dont_Bline, Window_Dont_Draw_Tile and Window_Dont_Draw_Sprite, but nothing in it names the buffer they draw into. The common header now declares Draw_Tile_Solidity, which writes palette entries into "the render buffer", so that buffer needs one extern declaration all drawing code can include. I am declaring double_buffer, BufferSize, ScreenRowOff and ColorMode here and defining them once in a small new source file. That gives one storage location and keeps this header to declarations only. The alternative is static buffers local to each drawing file, which would give separate frames that do not agree.

The comments need to pin down the layout. In ColorMode 0 each pixel is one palette-index byte. In ColorMode 1 each pixel is a 32-bit LongPal value, so the byte width of a row depends on the mode even though the buffer is typed uint8_t*. ScreenRowOff entry y is y times the view width, counted in pixels, not bytes. The draw mode allocates the buffer. Whether every writer scales by pixel size in mode 1 still needs a look. A test should draw a tile's solidity in both modes and check that rows land at ScreenRowOff[y].